A link to the tester opens itself on the first Send, so a fresh connection can start talking before anyone has identified the instrument at that address. Sending on a link that was never opened should fail instead. Building a LAN tester from a VISA address string also takes too many steps at each call site: parse the address, then wrap the connection. Parse errors need to be reported.

Today Connection::Send calls Open itself whenever open_ is false, so any verb silently opens the link. I want Send to refuse a closed link and fail with Status::Closed, so a new link is only ever opened by Open and identified first. I'll update the header comment to say Send works on an open link only. The ScpiLog test calls Send straight away, so it has to call link.Open first or it will fail now. Whether ScpiTester opens the link in Identify before sending still needs a look, because the refused-connection test still expects a Link error naming the address and reason. That error has to come from Open, not from a Closed status out of Send.

For building the tester, the test parses the VISA string, loads a profile, then wraps MakeLanConnection in a ScpiTester by hand. I'll add MakeLanTester(address, profile, error), which returns nullptr with the parse problem in error. That keeps the --tester path in one place, and nothing is sent until the first verb. I'll also expose SetLog on ScpiTester so callers can log without reaching into the link. The test should check that the factory succeeds on each row, that Identify fails with Error::Kind::Link, and that the text stays "cannot reach the tester at %1: %2".